The test kit's noise filler always produces the same full-range sequence. Its indexed images keep a palette larger than their indices use. The content hash always covers every plane. Tests need varied seeds, samples drawn from few values, palettes sized to the indices actually used, and a way to hash only from a given plane onward. The current defaults should keep working unchanged.

Today fill_with_noise seeds its linear congruential generator with the fixed 0x9E3779B9u. It takes the top byte of each step for every sample of all four planes, then fills the palette with values or'd with 1 so no entry is zero. content_hash mixes every allocated plane and then the palette. A test that wants repeated sample values, several distinct images, or a palette no longer than its largest index plus one has no way to get any of these. A test that wants to ignore some planes when checking for changes can't either.

I'll give fill_with_noise a seed, a mask and a fit_palette flag, each defaulting to today's behaviour. I'll mask each sample and track the largest plane-0 value. With fit_palette on a non-empty palette, I'll resize it to largest index plus one before filling it. Doing the resize first keeps every entry nonzero. content_hash gains first_plane, default 0, and starts its plane loop there. Tests should check that default calls match the old output and that a fitted palette's size equals the maximum index plus one.